Exporting a song to MIDI puts notes at the wrong times when the columns of a row use riffs with different tempos. The song timeline is laid out only in ticks, so a row ends when its longest column in ticks ends. The renderer, however, plays each column at its own riff's tempo, so what is heard and what is exported drift apart. The timeline should also say where every note, span, row and the whole song fall in rendered frames, counted the way the renderer counts them. MIDI export and anything else can then match what the listener actually hears.

Right now `TTimelineBuilder::Play` walks a riff's events with `ForEachRiffEvent` and records each `TTimelineNote` with a start tick and a length in ticks. When the riff yields anything, it also pushes a span of ticks for the column. `SongTimeline` starts every column of a row at the same `pos`. Each column's repeats play back to back, and the next row begins at the largest tick any column reached. `RiffsTimeline` chains the chosen riffs one after another in the same way. Nothing in this layout knows about tempo, so a riff at tempo 90 and one at 120 that are equally long in ticks look simultaneous, even though they end at different moments when rendered.

The renderer thinks in frames, one note at a time, with each length converted through `NoteSamples` at the riff's tempo. To line up with that, I need a second, parallel layout in frames. Scaling the final tick positions by a tempo ratio would not work. Rounding happens per note in the renderer, so the frame position has to be accumulated the same way, note by note. I'll pass a running frame counter into `Play` by reference. Before each event I record it as the note's `StartFrame`, and after each event I advance it by `NoteSamples(riff.Tempo, event.Ticks)`. The span then takes its start frame and length from the counter's value before and after the riff.

For a note's own `Frames`, meaning the time until the key is released, I convert `event.Ticks` clamped to `INT32_MAX`, probably because of the range `NoteSamples` accepts. Whether the running advance needs the same guard still needs a look at that helper's signature. The tick-based overflow checks and the -1 return stay as they are. The timeline is abandoned on failure anyway, so a frame counter left half-advanced does no harm.

Row ends are the subtle part. In `SongTimeline` each column gets its own frame cursor, starting from the row's start frame. I track `rowEndFrame` as the maximum over columns separately from `rowEnd` in ticks. The column that is longest in ticks need not be the longest in frames, so the two layouts can legitimately disagree about where the next row begins. Each layout keeps its own. `TotalFrames` is set next to `TotalTicks` in both timeline functions. `RiffsTimeline` simply threads one counter through the riffs it plays.

Other code has to change with this. The header structs need `StartFrame` and `Frames` on notes and spans, plus `TotalFrames` on the timeline, along with comments explaining the two layouts. The MIDI exporter then has to stop treating ticks as time. It should build a tempo map from the leading riff's changes in frames, turn frames into file ticks, and handle bar cycles and tempo clamping while it is there. The existing song-export expectations will shift accordingly, to a 960 division with tempo events placed where seconds, not riff ticks, say they belong.

Tests should pin down that a mixed-tempo song exports notes at the moments the renderer sounds them. The case to cover is a row whose columns run at different tempos and repeat different numbers of times, where the next row has to start after the column that is longest in time. A helper that adds up the tempo events in the conductor track to get seconds per tick makes that check direct. The existing two-column export test should also confirm the tempo change lands where the faster riff actually ends.